The service answers every request it receives, whatever host name the request gives and whatever site the sending page belongs to. A page from another site can post to it from the user's browser. So can a page reached under some other name that resolves to this machine. Such requests should be refused with a 403 and should change nothing. The user's program sends no Origin and must still be served, as must the service's own pages and requests addressed to 127.0.0.1 or localhost. Operators behind a reverse proxy need a repeatable `--host-name` option to list the extra names the service answers to.

Right now the router hands every request straight to the handlers. It never reads the "Host" or "Origin" header. Any page a browser loads can reach the service through a name that resolves to this machine, or post a form to 127.0.0.1 from another site, and the request is handled as if the program sent it. The service should check where a request comes from before any handler runs.

I'll add a list of accepted host names to ConfigurationService and fill it from a repeatable `--host-name` option. The check goes into a pre-routing handler that returns 403 when the request fails it. Putting a test at the top of each handler would repeat it everywhere and could miss routes added later. Binding only to loopback would not help either, because a foreign name that resolves here still reaches the loopback socket. The check compares only the host part. Ports vary and are not the point, so I drop the port after the last colon. For a bracketed IPv6 literal I keep everything up to and including the "]". Names are lowercased on both sides, so a configured "Plans.Exemple.fr" matches "plans.exemple.fr". Loopback names are always accepted. A request with no "Host" names no other host, so it passes. A request with no "Origin" is the program, so it passes too. An "Origin" of "null", or anything without "://", is refused.

The tests in this file send raw requests through EchangeBrut. That helper currently half-closes the socket with shutdown(SHUT_WR) after writing and then reads until the server closes. I want the new test to see a normal answer to a complete request. Rather than leaning on the half-close, I'll have those requests send "Connection: close" and read until the server ends the connection. Probably the half-close is only needed to end the connection on a keep-alive request. The chunked over-limit test needs the same header so its read still ends.

The cut-off upload test works differently: its point is a client that goes away mid-body. For that case I'll give EchangeBrut a `partir` flag. The client waits 300 ms so the server has started reading the body, then closes without reading anything and returns what it has, which is empty. The test still checks that the stored plan is unchanged.

The new test posts "action=erreur" under a table of header combinations. It reads the status from bytes 9 to 11 of the reply. An empty reply would make that substr throw, which at least fails loudly. The accepted cases are:
- 127.0.0.1 with the port
- localhost with the port
- the configured name in different case and without a port
- a matching Origin

The refused cases are a foreign Host, a foreign Origin, and "Origin: null". To prove that refused requests do nothing, the test compares banc.magasin.NombreErreurs() with the number of accepted cases. This assumes each accepted erreur post stores exactly one entry, which is worth checking against how the handler records it. The real-server test configuration sets nomsHote to "Plans.Exemple.fr" so the case folding is exercised.

The options test gains two `--host-name` arguments and checks that both land in configuration.nomsHote in order. The help text needs a line for the option as well.